When another program already holds kv_server's port 3000 on 127.0.0.1, kv_server keeps running without a word. The user is never told. Their browser pages would then go to whatever program holds the port. kv_server should report the unavailable port as it starts, so that kv_tray can warn the user once with a message box naming the port and the browser, and log the report each time the server is started again. The server itself should keep running.

Right now `ServerApp::run` constructs `LocalServer(defaultPort)`, calls `ContentExtractor::instance()` and then goes into `QCoreApplication::exec()`. It never asks whether the server is listening. A failed listen therefore leaves no trace anywhere kv_tray can see. kv_tray now reads a reporting program's standard output line by line, and kv_server is that program. So right after constructing the server I check `isListening()`. If it fails, I write the port-unavailable line, carrying `defaultPort` and `errorString()`, to stdout. I take the line from a shared report helper so that both sides agree on its format.

I flush immediately, because a pipe is probably block-buffered and otherwise the line could sit unread until exit. I keep the process running rather than exiting. Exiting would only make kv_tray start it again in a loop, and the test expects the server to still be at work and ended by its mailbox.

Because stdout is now a pipe that ends when kv_tray ends, a later write would raise SIGPIPE and kill the server. The markup tool inherits the same stdout, so the same risk applies to it. I therefore ignore SIGPIPE early in `run`.

Separately, the `keepReplyMemory` comment no longer fits. Static files now follow the reply from the open file instead of being built in the heap, so a REST listing is the better example. The comment should also say that the heaps' free memory goes back to the system once the server goes quiet, which I attribute to LocalServer. That claim still needs a look to confirm.

The test should hold port 3000 with a `QTcpServer` and start the real kv_server. It should expect exactly one warning box that mentions the port and the browser, and one log entry. After `SIGKILL` it should expect a second log entry but no second box.